The export writers (CSV, NMEA, GPX, KML and the filtered split save) report their outcome by popping message boxes through a dialogs object passed into them. Because of this, the file-writing code cannot be used or tested without a fake dialog layer, and callers cannot learn what happened beyond a true/false flag. The writers should instead hand back a plain description of the outcome: whether the save succeeded or the write failed, the message text, how many rows went out and how many were left out. The caller should decide how to show it. The message wording must stay exactly as it is today.

Right now WriteCsvFile, WriteNmeaFile, SaveKmlFile and WriteFilteredSave each take a dialogs reference and return a bool. The message the user sees, either "<path> had beed saved." or "Write CSV file fail!\n<path>: <reason>" with an Error caption and icon, is only visible as a side effect on that object. The CSV tests therefore count FakeDialogs::messages and check the caption and icon. The NMEA writer has useful facts, such as rows left out because their cells cannot be read, but it can only express them as text in a dialog. The KML draw path is tangled the same way. DrawKmlTrack prompts for options through a callback and then either opens data.kml in a viewer or shows a "no program is registered" message, all in one call.

I want every writer to return a value: an outcome (Saved or WriteFailed), the text that would have been shown, the number of rows written, and the number of rows left out. A saved() helper keeps the common check short. This lets me drop the dialogs parameter entirely instead of keeping it next to the return value. Keeping both would leave two sources of truth and would still force tests and non-UI callers to build a FakeDialogs. Caption and icon are presentation concerns, so they leave the writers. The caller picks them from the outcome. The KML draw splits into a refusal check before any prompt (DrawKmlRefusal) and a pure write of data.kml (WriteDrawKmlFile). Handing the file to a viewer then belongs to the UI layer.

Edge cases to keep. An empty header still produces an empty file and the success text, with zero rows. An unwritable path, whether it cannot be created or cannot be filled, yields WriteFailed with the same "fail!" text and reason. In the filtered save, a directory in the way of one part means no file of the split is kept, and the text ends with "None of the 2 files was saved." On success the combined text lists each file and the filter summary. The rows count should cover the rows of all files together. In NMEA, rowsLeftOut counts rows dropped, not sentences dropped.

For tests, the CSV fixture keeps the last result and asserts saved(). The tests then pin down outcome, exact text, rows (2 for the two-row table, 0 for the empty header) and rowsLeftOut of 0. The failure loop checks WriteFailed and the text for each path. The UI call sites that used to pass dialogs, along with the KML viewer hand-off, need updating to show result.text with an icon chosen from the outcome. The fake_dialogs include goes away from these tests.